The fault matrix test runs vellora-import once per row, and that run fetches ahead. Nothing checks that the plain mode, where each request is made only when the import reaches it, meets every fault the same way. Nothing checks either that fetching ahead leaves the server seeing the same requests. Each row should run the importer in both modes and hold both to the row's facts: exit status, messages, manifest, files, and nothing left behind. The two runs should also ask for the same addresses the same number of times. That way, prefetching can never change what an import does or what it asks a server for.

Today everyKindAgainstEveryFault does all the work itself. It builds a ServerThread, applies the row's fault to each target, points the process at the server's baseUrl (or at a dead port when nobodyListens is set) and checks the outcome. It always runs with prefetching, because it never passes --sequential. So the sequential path never meets the matrix, and the test never compares the two modes' requests.

I plan to split the per-run checks into a member, checkRun(address, sequential). It fetches the row's expected facts itself and appends --sequential when asked. everyKindAgainstEveryFault then loops over false and true. Each pass gets a fresh ServerThread, so the request logs and fault state stay separate. Each pass applies the faults, calls checkRun, and then stores the sorted requestLog. Before the next pass, m_out has to be removed recursively, or the second run would find the first one's output. I could instead write two data tags per row and add a sequential column. But then I couldn't compare the two runs' request logs within one test function, and that comparison is the point.

A failure inside checkRun only aborts checkRun itself, since QVERIFY and QCOMPARE return from the function they sit in. So after the call I check QTest::currentTestFailed, log which mode failed, and return. The work-folder bookkeeping also needs care. On the second pass, the settings file from the first run already exists, so workBefore would list it twice. It should be added only if it isn't already there.

For the comparison I sort both logs and expect them equal. Order differs by design when fetching ahead, but counts should not. There is one exception. Qt's HTTP stack resends a GET on its own when a connection is reset before any answer, or when it closes between redirect hops. How often that happens depends on which pooled connection the request landed on. For the "reset" and "redirect:itself" faults I compare only the sets of addresses, not the counts. The prefetcher's back-off now also fires on a remote close with no HTTP status. That should keep the reset rows from fanning out, though the resend count can still vary.

Other pieces move along with this. The prefetcher caps connections at six, which is what Qt opens to one server, and tracks how far ahead it has fetched, for diagnostics. The sample server learns to report its peak number of open connections through the accept callback, which now passes the socket. The header comment at the top of the test should say there are two runs per row, held to the same facts and making the same requests.

The test should pin down three things for every row: both modes exit and report identically and leave the same manifest and bytes, neither leaves strays, and the multisets of requested targets match, or the sets only for the two retry-prone faults. When nobodyListens is set, both logs should be empty, which the equality check covers. Time-out rows now cost twice their time unit, which is acceptable given the row's chosen unit.